kemcalc handles bias studies done by the control-chart method ("GC"), but a study done by the independent-sample method ("MI") also has to work. That means twelve or so single readings of one reference part, computed, charted, printed and validated like a GC study. The help is a problem today: for the bias table it names one reading range, Bias011 … Bias255. That range is wrong for an MI record, so a user filling one in is misled. The help should name the reading columns each method actually uses. MI studies should draw only the charts that belong to them and refuse the others clearly. Bad MI records should be rejected with one line naming the field or reading.

Today `Uso()` builds each table's line from a single method. It calls `ColumnasDeLecturas` on the default method, or on the first one, so the bias table's help always reads "readings Bias011 ... Bias255". An MI record stores its readings through `CampoLecturaBiasMI`, and those run only to Bias105. One range cannot describe both methods. The same single-method assumption shows up in `SesgoGraficasEInforme`, which exercises only `RegistroSesgo()`, a GC study.

For the help, I could print a range per method. That would repeat itself wherever several methods share columns. Instead I walk `Metodos()` for the table and skip methods that are not `Disponible()` or have no reading range. I group the method codes under each distinct range, keeping the order in which ranges first appear. When the table has only one range, it prints bare as before. When there are several, each range is followed by its codes in parentheses through `Lista`. For BIAS this gives Bias011 … Bias255 ("GC") and Bias011 … Bias105 ("MI"). The ESTU line also comes out with its codes, ("L" or "A"), which tells me that table does not have a single range either. In `AyudaDeCadaTabla` I split the expected BIAS phrase so it pins down both ranges. The existing sentence about a record without BiasMETOD being refused still holds.

The graphics-and-report test becomes a loop over both methods. Each case carries its record, its result labels (`EtiquetasBiasGC` or `EtiquetasBiasMI`), the charts it draws and the charts it must refuse, and the titles of the chart that is printed and the one that is not.

- **GC:** draws GVarProc and the histogram. Its printed chart is `Texto(25, 42)`, with `Texto(25, 41)` absent.
- **MI:** draws only the histogram, named by HistoProc or by aliases in any case. GVarProc and "X-R Stacked" must exit 2 with "unknown chart" and leave no file. Its printed chart is `Texto(25, 41)`, with `Texto(25, 42)` absent.

For every case, the aliases must give the same image as HistoProc. I don't pin MI's bias to a literal. Instead I read `lblXBias` and require that it is non-empty and appears in the report and "ambos" PDFs, but not in the "grafica" PDF. The exact GC figures (0.031333, `Texto(25, 40)`, five table rows) stay as a separate check after the loop, so that coverage isn't lost.

Bad MI records go into `SesgoEntradaMala`, reusing the GC error texts where they apply:

- a blank Bias022 must give `Texto(25, 56)` with 7;
- a reading given as text, or one too large, must name its field;
- all-equal values give `Texto(25, 55)`;
- a tolerance of "0" is named;
- a non-numeric reference value gives `Texto(25, 53)`.

The reading count has its own range. "9" and a numeric 51 must both say "readings (BiasNINTE) … out of range 10..50", and "doce" must say it is not a number. It's worth checking that a number passed as JSON, not a string, is quoted the same way. On the accepting side, the plain MI record, one with exactly ten readings and one filled out to fifty must all exit 0. That fixes both limits as inclusive.

The corpus runner in another file needs the matching ability: a study kemcalc refuses is marked by a `.error.txt` beside it. For such a study it expects exit 2, empty standard output, and the stored line on standard error, and it rewrites that line when regenerating. When golden pages are regenerated, stale pages for the case should be removed first, so that the check against an extra page stays honest. Adding MI studies and pages to the corpus probably belongs with this, but that still needs a look.